With the inflection-tangent option turned on, the drawing should write the correct tangent equation at each inflection point, including horizontal ones. No textbook test covers this yet, and a tangent should never be reported where the curve itself has no point.

Today `SlopeAt` returns the value of an explicit derivative term as soon as it evaluates, without checking that the function term is defined at x. Only the central-difference path checks `f(x)`. So a tangent or inflection tangent could get a slope at a point that is not on the curve. I want to evaluate `f(x)` first and return nullopt if it is undefined, before either path runs. Then the difference path no longer needs its own `f(x)` check. This is better than adding a guard to the derivative branch alone, because the rule "no curve point, no tangent" then holds in one place.

The existing tangent/normal test in `TextbookTest` should gain inflection cases. It turns off `c_tangente` and `c_normale`, turns on `c_wendetangente`, and expects the exact text for three cubics. X^3-3*X at 0 should give "Y = -3*X". X^3 should give the horizontal "Y = 0". X^3-6*X^2+9*X at (2;2) should give "Y = -3*X+8", which also checks the intercept. Each case gets a SCOPED_TRACE.